Music dies when the frame loop stalls or sits waiting for events, for example in a paused full-screen game. Today the stream is only fed and its end only noticed when the game pumps it each frame. The stream should keep itself fed and wake the frame loop when a track ends, so the track loops without a running frame loop. The game's state must still change only on the loop's thread.

Right now Pump_Music_Stream both feeds the stream and reports the end of a track as kMusic_Notify_Successful, and the header says nothing runs on another thread. That means a frame loop blocked on events neither refills the buffers nor sees the end. The window's Music_End event calls Music_Notify unconditionally, so an event and a frame could both replay the same end. I want the stream to feed itself on its own thread and call an end callback from there. The game registers that callback once, and it is kept outside Sound_State so it survives a restart of the sound system. Open_And_Play_Music hands it to each stream it opens. The main form's callback only posts a Music_End window event. Its handler then goes through Pump_Music_Stream, which reports an end at most once, so a frame that saw the end first wins and there is no double replay. I prefer this to calling Music_Notify from the stream's thread, because that would touch game state off the loop's thread.

In this sound test I register a counting callback and check that the recording stream's End_Track fires it once, before the pump reports the end. The pump still reports the end once, and a later Music_Notify(2) does nothing. At the end of the test I clear the callback so it does not leak into later tests, since it outlives the state. The form test should check three cases: an event with no ended track does nothing, repeated events replay only once, and an end already taken by a frame is not replayed again.